The combo box test for Esc and Enter in an open list puts the focus there with a programmatic call. A user focuses the box by clicking its inner edit window, and that path is never tested. The test should reach the combo the way a user does. It should confirm that the form then reports the combo as the focused control, even though the focus sits in the inner edit window. It should also confirm that Tab is never passed to the edit window while the list is closed.

The test now creates only the combo box and calls combo->Focus(true), then waits for GetFocus() to be the inner edit window and checks Form->FocusedControl. Because the combo is the only control and gets its focus by API, the check proves little. It never tests that a focus change driven by the inner edit window is mapped back to the combo. I will add a plain edit box first, at the top, and move the combo down with SetTop(40) so the two don't overlap. I check that the edit box holds the focus at the start, then click the centre of the inner edit with gui::ClickAt. After that, FocusedControl must become the combo. A click rather than Focus is what exercises the real route; the driver's FocusEdit also clicks into the edit, though it repeats the click until the focus arrives where this test clicks once and waits.

With the list closed, the test already expects Esc and Enter to reach the edit window as two characters. I will press Tab before them. The wait for exactly two recorded characters then also pins down that Tab never arrives as a character. One risk: Tab could move the focus back to the first edit box before Esc and Enter are pressed, which would break the count. That needs a look once it runs.